Some lessons are treated as different when the only difference is letter case. The timetable can spell a class, course or teacher in another case than the assignments do. When that happens, a teacher's lesson in a combined class is counted as busy beside the chosen classes, and a combined class is not recognised as moved whole. These lookups should treat names the way the rest of the program does, so the same name matches whatever its case.

Two checks still compare names exactly. In busyBeside, `classes.contains(r[0].toString())` checks each of the teacher's own rows in the slot against the given classes. A row spelled "1a" when the list has "1A" is taken as a lesson outside them. In wholeCombined, the find_if over the changes matches on `c.cls == k`, `c.course == course` and `c.givers.contains(l.teacher)`. A difference in case there leaves `change` at the end, so `whole` turns false. Elsewhere the code already uses sameText for comparisons. The platform TextCompare header now offers indexOfText, which finds a name in a string list by sameText. I'll include that header and use sameText and indexOfText in place of `==` and `contains`. I will not lowercase the strings myself, because sameText may do more than fold case.

One comparison is left as it is: `change->teacher != taker` is still exact. It probably needs a look too. Tests should cover two cases. First, a combined class whose timetable rows differ from the changes only in the case of the class, course or giving teacher should still come out whole. Second, a class differing only in case should not be reported by busyBeside.